Converting a mail's Date header to a UTC timestamp goes through a general chain of patterns for every message, which is probably slow on large mailboxes. Nearly every header has one common form. That form should be read quickly, and the result must never differ from the pattern chain's.

Today timestamp() hands every value to the pattern chain: it strips comments, handles obsolete years, then tries the date formats. I want a hand reader for "Tue, 5 Mar 2024 09:04:09 -0800", with the day name optional and one comment allowed after it. It answers only when it is sure and otherwise returns nothing, so timestamp() falls back to the patterns. Rejecting is always acceptable; a differing answer never is. So a wrong day name, a field past its range and any other form go to the patterns. Applying the zone offset can cross a day or year boundary, so I need exact calendar-day arithmetic.

To check this, the header declares both halves: the pattern-only path and the hand reader. A test should compare them over random near-common dates, including bad fields, odd zones and tails. It should also try every offset applied to "Sun, 31 Dec 2023 23:59:59".